Looking up a class, a property or an enumeration value by name costs a heap allocation every time. Each lookup builds an upper-cased copy of the name, enumeration lookups also copy every stored name they compare against, and UTF-16 names are first copied into a narrow string. These lookups run constantly while reading and writing object properties, so the copying adds up. Lookups should stay ASCII case-insensitive and keep their current results, including rejecting non-ASCII UTF-16 names. Ordinary-length names should be found without allocating anything.

Today every name-keyed table stores upper-cased keys. TClassInfo::FindProperty and TClassRegistry::Find call props_detail::UpperAscii on the incoming name, which builds a new std::string before the hash lookup. TClassRegistry::Register and the builder that fills TClassInfo::FIndex also store upper-cased copies. TEnumInfo::Ordinal is worse: it upper-cases the query once and then upper-cases each entry of FNames inside the loop, so one lookup allocates once per enumeration value. The UTF-16 overloads go through AsciiName, which reserves a std::string the length of the name, copies it, and then passes it on to be upper-cased again.

The allocations exist only because the case-insensitivity is handled by building normalized keys. I want the tables to fold case themselves. I'll add an ASCII case-folding hash and equality pair, TAsciiCaseHash and TAsciiCaseEqual, both marked is_transparent, and make both FIndex maps use them. Then find can take a std::string_view directly, and keys can be stored as written. The hash is FNV-1a over lower-cased bytes, and the equality is SameAsciiText, which compares lengths and then lower-cased bytes. Keys that are equal under the folding therefore always hash the same. Folding to lower case instead of upper makes no difference to which ASCII names match. Heterogeneous find on unordered_map needs C++20 library support, so I still need to confirm the project's language level. Another option would be to keep the upper-case keys and upper-case the query into a stack buffer, but that keeps the extra work in the builder and registry for nothing. An ordered map with a case-insensitive comparator would also work, but it gives up hashing.

For UTF-16 names, NarrowName copies into a 64-byte stack buffer (kShortName). Only when the name is longer than that does it use a caller-owned spill string. A name of exactly 64 units still fits in the buffer. A character at or above 0x80 makes it return a default view whose data is null, and callers test n.data() to return nullptr or -1 as before. An empty name yields a non-null pointer to the buffer with length zero, so it is still looked up, which matches AsciiName returning true for empty input. The spill string and the buffer have to stay alive in the caller for as long as the view is used, which they do because both are locals of the calling function.

Some things change along with this. The class builder that resolves overridden properties compares names with SameAsciiText instead of building upper-cased copies, and it fills FIndex with p->FName as written. Register still uses emplace, so a second class whose name differs only in case is still ignored and the first one registered still wins. Because keys are no longer upper-case, anything that walks either FIndex and relies on the keys' case probably needs a look, though the class list itself comes from FClasses. Whether props_detail::UpperAscii has other users that must stay also needs checking before it is removed.

Tests should check that property, class and enumeration lookups succeed in mixed case through both the narrow and the UTF-16 overloads. UTF-16 names containing a non-ASCII character should return null or -1. UTF-16 names of exactly 64 units and of more than 64 units should both be found. An empty name should behave as before. A derived property that differs only in case from an inherited one should replace it, and a second registration that differs only in case should be dropped.

I also want at least one test that inserts names differing only in case into a hashed set built on TAsciiCaseHash and TAsciiCaseEqual and confirms they collapse to one entry. That checks the hash and the equality agree.